The data members of the plain structs for board cells, piece-image sets and board layouts are PascalCase: Pegged, Marked, Visible, Picture, PegPicture, MarkedPicture, HolePicture and PegsAtStart. The rest of the code uses lowerCamelCase, as in startRow and startCol, so these names stand out and are easy to mistype. They should follow the project's lowerCamelCase convention everywhere they are used, tests included, with no change in behaviour.

BoardCell has four public members, Pegged, Marked, Visible and Picture. PieceImages::Set has three pixmaps, and BoardLayout exposes PegsAtStart. All of these are capitalised, yet BoardLayout's own startRow and startCol, and the setter parameters in Board (pegged, marked, visible), are lowerCamelCase. I am renaming the members to pegged, marked, visible, picture, pegPicture, markedPicture, holePicture and pegsAtStart. Adding accessors or keeping aliases would be more than these aggregate structs need. One catch is that Board::setPegged takes a parameter named pegged, but it writes through cells_[index].pegged, so the new member name does not collide with it.

The rename touches the struct definitions, Board's setters and setUpPieces, LegalMoveSearch, Game::clickCell, tryJump and setNumberPegged, PieceImages::Set::of, and the tests that read these fields, including the GUI test that compares cell pictures against pegPicture. The BoardLayout declaration itself still needs a look, along with any remaining references. The comment in BoardCell that still says "Pegged" should be updated too. The compiler will catch any use I miss. Since behaviour does not change, the existing tests passing under the new names is the check, for example that the peg count equals pegsAtStart and that the small and large peg pictures still differ.